The import-pieces test file does not match the project's formatter output. Running the formatter over it rewraps a couple of statements, so a format check flags the file and every formatting run leaves unrelated churn. The file should already be in its formatted shape, with no change to what the tests do.

At present, WriteFile builds its temporary directory path by breaking the expression after the slash and aligning the second operand under the first. The formatter instead wants a break right after the equals sign, with the whole path expression on one indented continuation line. In the JoinedPiecesReadLikeLineByLine table, the "three columns, header" entry puts its concatenated record and its options brace on one continuation line. The formatter breaks that entry so each element sits on its own line: the name, the "t,d,f\n" plus Record expression, and the {2, 1, DecimalMode::Auto, 3, 2} options. I am applying exactly what the formatter produces and not hand-tuning the wrapping. Otherwise the next formatting pass would undo it.

The same pass probably touches other sources too, such as constructor initialiser lines, comment alignment and wrapped conditions. I keep this file to whitespace only. The directory name, the per-process suffix from getpid, the record contents and the option values stay exactly as they are. No new test is needed. The existing cases must still build and behave the same, and the format check should leave the file untouched.